User-facing message texts, such as the unread energy unit warning, the carbohydrate share note, the meal-energy and food-group notices, screen-size warnings, and food picker and record refusals, are scattered as constants across the headers of the modules that show them. They should be gathered into one place per module. That makes the wording easy to find, review and translate, and the headers stay focused on page data.

Today this header defines two user messages inline in namespace nutrition: kEnergyUnitUnreadMessage, shown when the energy unit cannot be read, and kCarbohydrateShareNote, the explanation opened by the "*" beside the carbohydrate share. The header also keeps kCarbohydrateShareHint, the hint that the caption carries, so it stays here. ResultBook, EnergySourcesPageView and the evaluation tests refer to the two message constants directly. The same pattern repeats in the meal energy and food group pages. Message text ends up mixed with page structure.

I am moving both strings to the shared nutrition messages header as messages::kEnergyUnitUnread and messages::kCarbohydrateShareNote, with the texts unchanged. Every user has to include Messages.h and use the new names. The comments on kCarbohydrateShareHint and on unitMissing should point at the new names. The existing test checks kEnergyUnitUnread against the exact Chinese text, including the leading space after the blank line. That test should stay, so the move provably alters no wording. A similar check on the carbohydrate note text would be worth adding.